Sign-in is not all-or-nothing. If the database fails partway, for example while the employee working folders are being prepared, some of the signed-in globals (name, rights, stored super password) are already overwritten. If hashing a legacy plain password fails, the error escapes sign-in entirely, even though the password was correct. Sign-in should keep its old state unless the whole attempt works. A correct plain password should still sign in when only its upgrade fails. Folder preparation should fill in any missing template files even when the employee's folder already holds some files.

Today `SignIn::attempt` writes straight into the program state as it goes. It assigns `m.gSuperPass` right after `readSuperuser`, before the user is known. In the superuser and employee branches it sets `gRights`, `gUserName`, `gLoginName` and `gPass`. Only then does it call `PrepareUserFolders`, which talks to the database. If that call throws `DbError`, the catch reports it and returns `Failed`, but the globals already describe a half signed-in user. The test I want pins this down: drop the 員工 table and sign in as the superuser. The result should be `Failed` with one message, and `gUserName`, `gRights` and `gSuperPass` should keep whatever values they held before.

To fix that, I gather everything into a local `SignedIn` value plus a `SignInResult`. I run the folder preparation inside the same try, keep its problem list, and commit to `m` only after the try finishes. The failure counter reset and `reportUnpreparedFolders` move to that commit point too, so neither happens on an aborted attempt. A wrong password still goes through `fail()` unchanged. A second way would be to snapshot the globals and restore them in each catch. That is more fragile than building the values off to the side and assigning them once.

The second cause is in `upgradeIfPlain`. `HashPassword` runs outside its try, so a `PasswordHashError`, for instance from a failed salt source, leaves sign-in uncaught. The user typed the right password, so the upgrade should simply wait for next time. I move the hash into the try and return `stored` on `PasswordHashError`, just as it already does on `DbError`. The test uses `FailingRandom`: the employee with a plain password signs in, the stored password stays plain, and `gPass` holds the plain value. In `attempt` itself I also catch `PasswordHashError` and report it, in case `VerifyPassword` or something else throws it. The shared reporting goes into a small lambda so both catches prompt the same way and neither counts as a failed attempt.

The other settings code changes alongside this. `changeSuperPassword` now catches `PasswordHashError`. `superPasswordMatches` and `m_superExists` go away, and the settings test checks the new password through `SignIn::attempt` instead. That makes a correct `gSuperPass` after sign-in matter more, which is another reason not to leave it half written.

In `PrepareUserFolders`, any file in an employee folder currently marks it as finished, and the folder is skipped. A folder holding one stray file then never gets its missing templates. I drop that check and always `mkpath`, then copy each file whose target does not exist yet. Existing files are still left alone through the `QFileInfo::exists` check, so nothing an employee has changed gets overwritten. The copy switches to `CopyFileSafely`, which lets me drop the `QFile` include in favour of the SafeSave header. I still need to check its return convention so the `if` around it adds a problem exactly when a copy fails, not when it succeeds.

Edge cases: a plain password whose hash fails still lands in `gPass` as plain, which matches what is stored. The superuser branch leaves the name fields empty, as the old code cleared them. An employee whose name cannot be a folder name is still listed as a problem, not treated as a sign-in failure.